When a stored value is a whole-number column plus or minus a constant (for example an INSERT or UPDATE writing "col + 1" into another whole-number column), the range check on store does not know that the value comes from a column. It treats it as an arbitrary expression. The range check should be able to rely on the column's own range instead.

Separately, the code that reads an INSERT ... SELECT item back out of the "(...) AS q" subquery is built inline. It should be defined once so that every statement reading from q sees the same type and origin.

Today `Typed` records the emitted SQL, type, source column, any literal and a default name, but nothing about an expression of the form column ± constant. So when `store_sql` range-checks the value against the target it probably has to treat it as a general expression. I want `Typed` to carry `offset_of` (the column's SQL, empty otherwise), `offset_type` (defaulting to Long) and the integer `offset`. With those, a store checks only the column's range, shifted by the constant. Where binary plus and minus are typed, I set these fields when one side is a whole-number column and the other is an integer constant. `store_sql` has to consult them. Tests should cover `col + k` and `col - k`, the constant on either side, negative offsets, a non-integer constant that must not qualify, and values at the target's boundaries.

`plan_insert` currently rebuilds each select item by hand. It sets `sql` to q.v<i> and clears `cond` and `constant`. A condition item becomes Boolean with no column. I am moving that into `query_output(item, i)` next to `emit_select`. The helper also has to decide whether the offset fields survive: inside q.v<i> the column name is not in scope, so `offset_of` probably must be cleared. That needs a test where INSERT ... SELECT stores `col + 1`. While I am in the header I drop the unused `session()`/`catalog()` accessors and the `is_numeric` declaration. Their callers, if any, still need a look. I also note that `is_text` covers Text and Memo.